When the write-ahead log is damaged or cut short, replay applies the chunks before the bad one. This can leave half of a commit in the database file. Open also drops the log after any failed replay, even when the log was sound and only writing the database file failed. That throws away the only flushed copy of the change. The log should act as one commit: a damaged log changes nothing and is discarded, and a log that could not be applied is kept.

Today `kvdb_replay` reads, checks and writes one chunk at a time, so a bad CRC or a short second chunk leaves the first chunk applied. `kvdb_open` then truncates the log on any nonzero result, including `KVDB_ERROR_WRITE_DB_FILE`. I am changing replay to read the whole log into memory and validate every chunk before writing any. Callers then need to tell two kinds of failure apart. If replay failed on the log itself (`WAL_FILESIZE`, `READ_WAL_FILE`, `WAL_RECORD_SIZE`, `WAL_RECORD_CRC`), the file is untouched and the log can be dropped. Any other failure may have left the file partly written, so the log must stay and the file should not be loaded. I will put that test in one inline predicate in this header so every caller uses the same list, and reword the `kvdb_replay` comment to match.

A log cut short by a kill could still pass as a whole log if it ends on a chunk boundary. So the log writer should write the first header last. A torn log then starts with zeros, which the chunk-size check rejects.

Tests should cover:
- A damaged second chunk leaves neither a's nor c's change applied.
- A log whose first header is zeroed is rejected.
- A failed flush of the database file leaves the log byte-for-byte intact across the next save.